The print worker currently runs on a plain std::thread. Work that the QTextDocument starts on that thread, such as the timers its layout uses, has no Qt event dispatcher there, so it cannot run as intended. The worker should run where Qt's machinery is available. It should still tidy up after itself when it finishes, and it should still be wakeable by signal when a job stalls.

Right now PrintJob::start launches a detached std::thread and records its native_handle into state->thread. Then wake() calls pthread_kill on that handle to interrupt a stalled job. runWorker moves the document onto the current thread and lays it out there. A bare std::thread has no QThread event dispatcher, so anything the document's layout starts, like timers, has nowhere to run. The fix is to start the worker with QThread::create. I connect finished to deleteLater so the thread object disposes of itself. A thread still stuck when the program exits is left to die with the process.

QThread doesn't hand back a pthread_t before it runs, so I can no longer fill in state->thread from start(). Instead the worker records pthread_self() itself, under the registry mutex, as the first thing in runWorker. That opens a window where wake() could run before the thread has registered. So I add a threadKnown flag, also guarded by the registry mutex, and wake() skips pthread_kill until the flag is set. I should check that every caller of wake() actually holds that mutex. I also need to confirm that a wake dropped in the early window can't be lost for good, probably because work() checks abandonment or stall state after it starts. A test should finish a print job whose document layout depends on a timer. It should also abandon a job right after start and check that nothing crashes or hangs.